The sector-erase-and-page-write test in the serial port suite checks the flash contents byte by byte, with an ASSERT per cell across three 4 KiB sectors. It is slow and noisy to read, and when it fails it only points at one index. I want the same layout checked (zeros, then the written data, then 0xFF padding, then zeros) as a single whole-buffer comparison against an expected image.

Right now the test takes `chip_->flash().Data()` and first memcmps the 700 written bytes at 0x1000. It then runs three loops. One ASSERTs 0xFF from 0x1000+700 up to 0x2000, one ASSERTs 0x00 over the first sector, and one ASSERTs 0x00 over 0x2000–0x3000. That is thousands of gtest assertions, and the expected layout is spread across four statements. Instead I'll build the expected image in a vector of 3 × 4096 bytes set to 0x00. I'll fill 0x1000–0x2000 with 0xFF and copy `data` in at 0x1000, then memcmp the chip's flash against it once. The order matters: fill first, then copy, so the data overwrites the 0xFF. This needs `<algorithm>`.

The new check covers exactly the bytes the old memcmp and loops covered, including the last padding byte before 0x2000 and both neighbouring sectors, which should stay untouched because only the target sector is erased. It probably assumes the flash buffer is at least three sectors long, which the old loops also relied on. The percent callback, programmed-byte counter and read-back of offset 0x1000+699 stay as they are. The board test does a similar rewrite, comparing the full image with std::mismatch so it can still report the first bad offset.